The message fuzzer hard-codes a switch on the first byte (1 to 11) that names each typed decoder by hand, including which types have two forms. A message type added to the catalogue is silently left unfuzzed until someone remembers to edit this switch, and nothing warns when the list drifts. The receiving sides now decode through direction-specific entry points that the fuzzer never exercises. I want the fuzzer to cover every message form in the catalogue on its own, plus those entry points, each checked to encode back to the exact input bytes.

Today decodeMessage in the fuzzer runs common::decodeMessage in both directions and, when a decode succeeds, requires that common::encode gives back the same bytes. Then, for a non-empty body, it switches on the first byte and calls decodeAs for the struct or structs that byte names. Types 5, 8 and 11 each list two forms. The catalogue header now describes each message as a struct with a Type and its fields, and AnyMessage is the variant that the codec and the receiving dispatch both work from. So the list of forms already exists in one place, and the switch just copies it by hand.

I mean to drive the typed decoding from AnyMessage itself. A small template takes a null pointer to std::variant<Ms...> so that the pack is deduced. A fold over the pack then calls decodeAs<Ms> for every Ms whose Type matches bytes[0]. Forms that share a type byte, like MsgAttackPattern and MsgAttackPatternToAll, both match, so no extra case is needed for the two-form types. I could keep the switch and add a static_assert on the variant's size, but that only catches a count change, and someone still has to write the case. The fold is shorter and cannot drift from the catalogue. It needs the variant header.

The direction-specific decoders, decodeFromClient and decodeFromServer, should get the same round-trip check. The check is repeated three times, so I pull the "if ok, encode and compare" step into a requireRoundTrip template over the result type. That lets all the whole-message decoders share one line each. The empty-body guard stays in place because the fold indexes bytes[0]. The generic decoders still run on empty input, which is right, since they have to reject it cleanly.

The fuzzer is the test here. What matters is that every form in AnyMessage is reached from some input starting with its type byte, and that every accepted decode re-encodes byte for byte. Seeds that start with each type byte would help coverage reach the two-form types. It is probably also worth checking that a future type with no struct in AnyMessage shows up as a compile error in the dispatch, not as a quiet gap here.